When the drawing window that a double click on the main window's drawing pane opens is closed with its title bar's close box, the main window's view buttons (2D, 3D and so on) should switch the drawing pane again, just as they do after the window's own Close command. The drawing slot has to come back to the main window either way, or the pane stays stuck. With results available, a double click on the result box should also open the results window, and one on the curve pane's chart the curves window. These are everyday user paths and need tests that follow them.

A double click on PBoxJoint moves the drawing into FrmJointDrw. While that window is open, CurrentDrawSlot equals DrawWindowSlot. The window's Close command gives the slot back to 0. The title bar's close box goes through close() and the close event, a different route. If that route leaves CurrentDrawSlot on the window's slot, then DoView3 or DoView2 change ViewSettings for a slot nobody shows, and the main pane no longer follows the buttons. I still need to check FrmJointDrw's close handling and make sure that every way of closing releases the slot in the same place, not only the Close button's handler. Releasing in the close event covers the close box, Alt+F4 and a programmatic close() alike. That is why the test calls close() and does not fake the Close command.

The existing FrmMainDrawing fixture already shows the main window on the calculated example joint with slot 0 at its defaults, so I add the tests to it. I want the buttons pressed the way a user presses them. A small helper, toolButton, fetches the QToolButton that the main window's ToolBar made for an action through widgetForAction, and userinput::Click presses it. Calling trigger() on the QAction would skip the toolbar widget and could hide a button that is disabled or out of reach.

The first test clicks DoView1, sets ResultsAvailable and refreshes, then double clicks PBoxJoint. It asserts that the drawing window is visible and that it owns the slot, closes the window, and expects CurrentDrawSlot back at 0. It then checks two switches. DoView3 must set ViewKind 3 in ViewSettings[0], show PV3DJoint and hide PBoxJoint. DoView2 must set ViewKind 2, show PBoxJoint again and leave DoView2 checked. Going from a 2D start to 3D and back to 2D checks that the pane really swaps widgets and that the check state follows. A single ViewKind assignment could succeed even while the visible widget stays stale.

The second test covers the other two double-click targets. The curve pane's chart probably exists only while a curve is selected, so the test first clicks TBtnMpos and then looks up the QChartView inside PBoxCurves. Before each double click I assert userinput::Reachable, so a covered or hidden widget fails clearly instead of taking a click it would never get from a user. The result box double click must give a visible TFrmResults child of the main window whose TXView holds text. An empty results window would count as a bug. The chart double click goes to the viewport's centre, because the chart view passes mouse events on from there. FrmCurves() must then be non-null and visible.

On edge cases: both tests set ResultsAvailable themselves, because without results these double clicks should probably do nothing. Each test closes the windows it opened, so no visible results or curves window leaks into the next test. The first test leaves ViewKind at 2 and CurrentDrawSlot at 0 after closing the window. The fixture's teardown probably restores ViewSettings, and I need to confirm that.

The new tests need frmcurves.h, frmresults.h and userinput.h, plus QChartView, QTextEdit, QToolBar and QToolButton. If the close box does turn out to keep the slot, the fix goes into the drawing window's close path, and this test then pins that path.